The error messages polyfit writes to standard error can carry raw bytes from the input data or from command-line arguments. A stray escape sequence recolours the terminal, and a line break splits what should be a one-line message that scripts read. Quoted values already come out escaped, but the rest of a message, such as a file name or other unquoted text, goes out as it is. Every message on standard error should show control bytes, DEL, malformed UTF-8 and invisible code points written out. Ordinary UTF-8 text, such as a name in another script, should stay as given.

Right now the only escaping helper is PrintableQuoted. It wraps text in double quotes and escapes several things: \" and \\ for the quote and backslash, \t, \n and \r, \xHH for other control bytes, DEL and bytes that are not well-formed UTF-8, and \uHHHH for invisible code points. Messages build their quoted parts with it. But UsageError, DataError and the robust-fit warning print `where`, `what` and `name` straight to std::cerr. A file name, or any unquoted piece of a message, can therefore put raw control bytes on the terminal.

I want one final pass over the whole message just before it is written. I can't use PrintableQuoted for that, for two reasons. It adds surrounding quotes, and it escapes " and \ again. Run over a message that already holds a PrintableQuoted value, it would double those escapes, and a \x1b already written out would turn into \\x1b. So I'll move the loop into printable::AppendEscaped, which takes a `quotes` flag. With the flag set, it escapes the quote and backslash as it does now. Without it, it handles only the non-printable cases. PrintableQuoted keeps its output exactly as before, and the new PrintableText calls the helper with quotes off.

This works because already-escaped text contains only printable ASCII and visible UTF-8, so a second pass leaves it unchanged. Valid multibyte UTF-8 passes through, and only invisible code points become \uHHHH. Inside the namespace, the `printable::` qualifiers on Utf8Sequence and IsInvisible are no longer needed.

Next, UsageError, DataError and the non-convergence warning should wrap their pieces in PrintableText. Other writers to std::cerr probably need the same check. The tests should pin down a few cases: an ESC byte in a data column, and DEL, each reported once as \x1b or \x7f inside the quotes. A newline in --format should show as \n and a control byte in an unknown option as \x01, each with exit status 2. UTF-8 like é should stay unescaped.